The action tables cost far more room in the program than they should. Every row is stored in one roomy form, with space for a word list, a world fact, a test and four call arguments, though few rows use more than one of these. Every member of a family also keeps its full fixed count of rows, blank trailing ones included. I want the tables stored compactly, holding only what each row actually uses, with every table walked exactly as it is now. Code written in a family's shape must still be able to read the member being run.

Today the walker works directly on the rows as written. `walk` takes a `row` pointer, a count and an optional `member`. `guard_holds` reads `r.test`, then `r.world` when its `n` is nonzero, then `r.words` with its `all` flag. `act` takes call arguments from `x.args`. For `op::member`, it walks `current->rows.data()` over the full `MEMBER_ROWS`. So everything the walker reads sits inside the generous row, and that row is what the program stores.

My plan is to pack each table when the program is compiled. A packed row keeps its kind, `a`, `b`, `c`, test and function inline. Its word list, fact and call arguments become counts and offsets into pools that belong to the table. The walker then reads a view holding the rows plus the three pools. I could instead shrink `row` itself, or pack at startup. Shrinking still wastes a slot on every row for whatever it lacks. Packing at startup would still store the generous form and would add a copy at run time. Doing it at compile time means only the packed table is kept, and the roomy rows stay constants of the compiler.

The walker's logic should not change, only where it reads from. `word_list` copies `nwords` entries from the words pool starting at `words_at`. The fact is taken from the facts pool unless `fact_at` is `NO_FACT`. Call arguments come from the args pool at `args_at`. The sizing pass counts a fact only when a row has no test, and that matches `guard_holds`, where the test wins over the fact. Args are pooled only for `op::call`, which is the only kind that reads them. `words_are_moveto_list`, the negation of the last word before `moveto_list`, and the `op::first` loop all stay as they are.

Members need the most care. A packed member carries its rows as a slice of the table, plus an info part holding `place` and `k`. For `op::member` I build a view over `rows_at` and `nrows` that shares the pools, then walk it from 0 to its own count. Trailing blank rows are dropped: kind nothing, no test, no fact, no words. Walking them did nothing before, so stopping at `nrows` should be equivalent. I still need to confirm that `act`'s final `loop` flag cannot make a bare `op::nothing` leave. `member_group` and `call_member` read `current->info.k`. `this_member` now returns a `member_info`, which means `onward` and any other family code must take that type. In `walk_range` I pass `act` a view whose `n` is `to`, so `block_end` stays bounded by the range the same way the old `act(r, to, i)` was. `walk` still saves and restores `current` around nested walks.

The pool offsets are 16 bits, and `nwords` is 8 bits. The packing step has to reject any table that overflows them rather than wrap silently. Word lists are also bounded by `MAX_WORDS` in the walker's local buffers, and the packer should check that too. Every call site that passed a row array and member array to `walk` needs to pass a packed table's view instead.

For tests, I want every table to behave identically before and after packing. Specifically, guards with a test and a fact together, "all" versus "any" word lists, move rows with and without their own word list, call rows with each argument count, `op::first` blocks, and member-group blocks gated on `k`. A member whose rows end in blanks should also be tested, along with `onward`'s "which way" message (1297) when `k[0]` is 0. A compile-time check on the packed row size and on the pool counts would pin the storage itself.